When a record is opened in the trend window (趋势图), the whole file is read on the window's own thread. With a large record the window freezes until reading ends: the chart, the check boxes and the monitoring display all stop responding. The window should stay responsive while a record loads. The chart should keep showing what it had until the new record is ready, and a failure should still be reported without disturbing the chart. Opening another record while one is still loading should replace the first. Closing the window mid-load must not leave anything behind.

Today `LoadRecord(path, error, station)` opens the file with `QFile` and parses it right there, returning false with a reason such as "无法打开记录: …" when it cannot be read. Because it is synchronous, a day's record or a file of many stations blocks the event loop for the whole read. I want the read on a thread of its own and the window to hear about the result afterwards. So `LoadRecord` becomes a void call that begins the load, and a `RecordLoadEnded(bool shown, const QString &error)` signal reports the outcome. I add `IsLoadingRecord()` so callers and the benchmark can see whether a load is running.

Each load gets a `RecordLoad` holding a stop flag, the `QThread`, and the parsed record or error. The thread writes those fields and the window reads them only after the thread has ended. When a new load begins, the current one is flagged to stop and a new one becomes `m_currentLoad`. Older loads stay in `m_loads` until their threads finish, and they end without emitting anything. I keep every running load in that vector rather than one pointer, because the thread must not be freed while it runs. On `finished` I still `wait()`, since that signal arrives just before the thread truly exits. The destructor flags every load to stop and waits for each. That relies on the reader checking the stop flag, which is probably why `ReadReadingCsvFile` needs the extra parameter. That file still needs a look. Station choice from the user happens after the read, so I track who asked the load (`Asked`) and split showing and the station prompt into helpers. I also make the note label plain text, since it now names stations and rows taken from the file.

Callers that used the return value need rewriting to wait for the signal. Tests should check several things: a bad file yields `shown == false` with an error while the chart keeps its content; a second load replaces the first and only one signal arrives; station text shows literally. A benchmark should measure the largest gap between ticks of a 10 ms timer while a large record loads.